Constructing a Workers pool ends the program whenever the system refuses to start one of the requested threads, for example because of a limit on threads or no address space left for a stack. The constructor stops the threads it already has and throws. The pool should instead run with the threads it managed to start, always counting the caller, so that work still gets done on constrained machines. It should report its real thread count through size(). The header comment should say that the count can come out lower than asked.

Right now the constructor loops over the requested threads and calls pthread_create for each one. As soon as one call returns nonzero, it sets stopping_ under mutex_, wakes every thread, joins the ones already in threads_, and throws std::system_error. Nothing catches that throw, so the program ends. This is wasteful because the pool can always make progress on the caller alone. A refusal from the system, whether from a thread limit or from no memory for a stack, is a reason to run narrower, not to stop running.

The fix is to break out of the loop on a nonzero rc before start.release() runs. The unique_ptr then still owns the start data and frees it. threads_ keeps only the handles that actually started. I also have to check that pthread_attr_destroy is still called when the loop breaks, and that size() and the task distribution in run() both go by the real count and not by the requested one, so that no task waits on a thread that does not exist. The system_error include goes, and the class comment has to say the count can be lower than asked and that size() tells how many there are.

The test has to create a real refusal. It forks, and the child reads its current size from /proc/self/statm, then sets RLIMIT_AS to that size plus 2 MB. That leaves room for a few small allocations but none for an 8 MB stack. The child then builds Workers(4) and runs 100 tasks. Its exit code distinguishes four outcomes: all tasks ran with size() below 4, tasks were lost, the limit did not take effect, and the limit could not be set. Under the address sanitizer the test is skipped, because the sanitizer needs the address space the limit takes away.